Two faults in the index key code keep two tests skipped. First, an index whose 8-bit text column is cut to a prefix is still treated as one whose keys tell every pair of values apart. This happens when the prefix part comes out as long as the whole part. As a result, integrity checks reject a sound leaf with error 20028. Second, after a key reference is given a new index definition with a larger layout, or a source with larger records, settling a tie writes past buffers sized for the old layout. Both should work correctly, and the skipped tests should run.

Today TKVRBTreeKeyRef::HasPrefixColumns answers KeySize != FullKeySize, so it infers prefix columns from the sizes alone. That inference fails in one case. An 8-bit text column whose slot is L + 2 bytes keeps L of its L + 1 characters in a part of L + 3 bytes, which is exactly as long as the whole part. The sizes then match, the index looks as if it holds whole columns, and CheckIntegrity refuses a leaf where two prefix-equal values sit in record-id order that the records reverse. Adjusting the size arithmetic would only move the coincidence somewhere else. The columns already record what kind of part they are, so I ask them directly: any column whose PartKind is PrefixPart makes the answer true. The function moves out of the header into the source file. I keep a note in the header that the sizes cannot tell.

The second fault is in CompareRecords and FetchRecordFullKey. They allocate the scratch record and the two full keys at the first settled tie and never again. After SetIndexDef installs a bigger layout, MakeFullKey writes the new full key past the old blocks. The simplest fix is for SetIndexDef to release FRecord, FFullKey1 and FFullKey2. The lazy allocation then sizes them afresh for the new layout. Reallocating eagerly in SetIndexDef would also work, but it would duplicate sizing logic that the tie path already owns. I still need to check that the tie path allocates whenever a block is empty, and does not rely on a separate "allocated" flag.

The tests lose their GTEST_SKIP and keep their comments, now worded as the requirement. The first test builds columns whose prefix part equals the whole part and checks that HasPrefixColumns is true and that the sound leaf passes. The second test settles a tie under a small layout, calls SetIndexDef with a 3000-byte column, and settles another tie on records that share the 26-character prefix. The ordering must come out right, with no overflow under AddressSanitizer.